After the privileged install step copies a new configuration into place, the agent daemon (com.kelvane.osagent) does not reliably pick it up. The script only asks launchctl to "start" the job, and that does nothing when the daemon is already running, so it keeps its old configuration. The install should restart the running daemon so the freshly installed configuration takes effect right away.

InstallCommand::build produces a shell script that checks the staging directory, moves the staged file out, checks that it is a regular file with one link owned by the expected user, installs it with mode 600, and then runs the launchctl path with "start" on the service label, ignoring failure with "|| :". The "start" subcommand only launches a job that is not running. An already-running agent is left alone and never rereads the new file. I want "kickstart -k system/<label>" instead. The -k flag kills a running instance before starting it, and the system/ domain prefix is the target form kickstart expects for a root-level daemon. I'm keeping "|| :" so that a missing or unloaded job still doesn't fail an install that has already succeeded. Stop-then-start would also work, but it takes two calls and has a window between them.

The test builds the expected script text itself, so its expectation has to switch to the kickstart form with the same UID and '@' substitutions. The fake launchctl records its calls, so on a successful install the first recorded line must become "kickstart -k system/com.kelvane.osagent". The later stop/list/start calls on kLabel don't change. When the install fails, there must still be no launchctl calls at all.